The import screen needs to show, in its lower grid, the questions already in the bank for the chosen target. That list should use the same grouping and order as the source side, so the two grids can be compared row by row. Today the transfer layer has no way to supply it.

Whole-bank migration has a second gap. Round names reach config.ini only when a settings object is passed into the import itself. A caller that runs the import without one cannot write those names afterwards, because the report does not say which rounds were taken over.

Today `importWholeBank` gathers the round names it writes to bshjsz in a local list of (slot + 1, name) pairs. At the end it writes them into config.ini under `cfg::kRoundNames` with keys of the form "第%1环节", and only when `settings` is non-null. The report holds only the display strings in `rep.roundNames`, such as "第一环节 → 必答题". Those are meant for people to read, so a caller cannot turn them back into slot numbers. As a result, a run without settings loses the information. Separately, `records()` turns rowids into `QuestionRecord`s, but nothing returns the bank's questions for an import target.

For the round names, I move the (round number, name) pairs into the report as a new field, `roundsTaken`. I then add a static helper that writes a report's pairs into a `Settings`. `importWholeBank` calls that helper itself when it has settings, so that path behaves exactly as before. A caller without settings can call the same helper later with the returned report. The other option was to make the caller reparse `roundNames` or redo the slot lookup. That would duplicate `Bank::roundSlots()` logic and the key format, so one writer fed by structured data is better. A pair is added only after `kSetRoundName` succeeds, and slots that `continue` are skipped, so the report lists exactly what reached bshjsz.

For the grid, I add a const `query(const ImportTarget &)`. It returns empty if the bank is not open or the statement fails. It picks one of four statements from the target:
- `kGroupThCtsx` when `boardSlot` is set and both `tmfz` and `th` are non-blank after trimming;
- `kGroupTmfzThCtsxOrd` when `boardSlot` is set and only `tmfz` is non-blank;
- `kGroupQsTmfzCtsx` for a board slot with blank `tmfz`;
- `kGroupQsCtsx` otherwise.

`:ls` and `:ls1` always get `qs` and `roundName`. `:ls2` and `:ls3` are bound only when their statement uses them, and both go through `keyText`. A `th` without a `tmfz` is ignored, because `withTh` depends on `withTmfz`. The source query probably uses these same statements and the same branching. I still need to check that, since the point is that both grids line up.

The column-to-field copy in `records()` moves into a file-local `recordOf` helper, so both paths convert columns the same way. A SQL NULL becomes an empty string. A column the result set lacks gives an invalid variant, which probably also ends up empty. `sourceRow` stays 1-based in both. `query` sets it to the list size right after appending, and `records` sets it to size + 1 before appending, so the numbers come out the same.

The header needs the new report field, the `query` declaration and the static writer. The import screen then has to call `query` for its lower grid. Any whole-bank caller that passes no settings should call the writer afterwards. I still need to find those callers.

Tests should check the following:
- `roundsTaken` holds 1-based round numbers, trimmed names, and only the rounds actually written.
- The writer produces the same "第N环节" keys as before.
- `query` chooses each statement correctly, including blank-after-trim `tmfz` and `th`, and `th` without `tmfz`.
- `query` returns rows in statement order with `sourceRow` starting at 1.
- `query` returns an empty list for a closed bank.
- `records()` output is unchanged after the refactor.